The search's node bounds are computed by first copying each border's points into full four-column rows and candidate records, only so that the row-based batch functions can read them. This is wasted work on a hot path. The batch Shannon-bound and MinCost-score routines should accept points given directly as columns of p(1) and p(2), and their results should match the row-based ones.

Today shannonBounds and costScores take rows of four doubles, p1, p2 and their complements, plus Candidate records that carry an index and a score. The tree code has to build a Corners struct for up to two borders at a time: it fills row[2] and row[3] with 1 − p and gives each point a dummy candidate. Only then can it call shannonBounds. All of that is overhead. The points are already two columns, and the vector code probably loads them column by column anyway. So I'm declaring shannonPointBounds and costPointScores next to the row versions. They take p1 and p2 pointers, a count, q0 and q1, and they write lower and upper bounds, or scores, into plain arrays. Candidate is not involved. The width parameter defaults to Widest, as in the row versions.

The row functions stay, because they still have their own callers. The tree side changes with this. It stores sibling pairs as columns holding at most 12 points, and it needs a sibling-bounds helper.

The column versions must compute the complement 1 − p themselves, so every point gets the same arithmetic as before. The tail past count must not be stored. NaN inputs should still produce NaN lower bounds, because the tree reads a NaN as −infinity.

Tests should check that each column function agrees exactly with its row counterpart at every VectorWidth. They should also cover counts that are not multiples of the lane width.